The board's bottom line is currently built from two pieces: a status bar, with a separate plain-text label inside it that carries the session text ("Updating: … since …", "Saved … at …", the timeout message). Tests and anything else that reads the line must know about both objects and reach the label by its own name. We want a single widget, still named StatusBar1, that holds both the session text and the short notices. It must look and size exactly like the status bar it replaces, and the session-window tests should read the line through it.

Today MainWindow builds a QStatusBar named StatusBar1 with its size grip turned off. Inside it sits a label from PlainText::label, named sessionStatus, which receives SessionControl::statusChanged. The cell editor guard's notices go to the bar's own showMessage with kNoticeMs. So the session text lives in one object and notices live in another. The session-window tests reach the label through findChild<QLabel*> with sessionStatus and read its text(). The editing tests read the bar's currentMessage().

I'm replacing that pair with a single StatusLine widget that keeps the object name StatusBar1. SessionControl::statusChanged connects to StatusLine::setText, and notices go through showNotice(text, kNoticeMs). One widget owns both kinds of text. QLabel and QStatusBar are no longer needed in MainWindow, and the sessionStatus name disappears. I'm not keeping a hidden label around under the old name just so the tests still compile. That would leave two sources of truth for the same line.

In this test file, every lookup changes to findChild<StatusLine*>(QStringLiteral("StatusBar1")) and reads text(). That covers the status lambda in waitingLampAndAlarm, the saved-line checks in othersSaveIsTintedAndNamed, and the timeout check in timeoutEndsIdleSession. The file needs the statusline header. The assertions keep the same meaning and the same strings. The waiting board names the holder with "Updating: %1 on %2 since ". A save reads "Saved [by anna on PC-A ]at hh:mm: 4 cells in 2 rows". The saver's own line stays empty. A poll with nothing new leaves the line unchanged. The timeout sentence matches exactly and clears on the next action. text() has to return only the session text and never a notice, otherwise the saver's empty check could be tripped by some other message. The editing tests read notices separately through notice().

The riskier part is how it looks. The old bar with a plain label is the reference, so the new line must match it pixel for pixel. That means the same height and the same grab across several cases: empty text, ordinary session text, markup and ampersands (which must show literally, as PlainText did), right-to-left text, text wider than the line, and a notice. A file-text test that builds both widgets side by side in BoardStyle's Board look pins this down by comparing their heights and images. The status-line case in shownAsWritten then reads text() directly, not through the old helper that read the label.

Other code that looks up sessionStatus or expects a QStatusBar under StatusBar1 probably needs the same update. That includes the gesture-hint test in the editing tests, which I'm switching over as well, and anything else I find by searching for those names.